When an upload finishes, the "Link copied" desktop notification offers an Open button that passes whatever text the upload service answered with straight to the system's URL handler. That text may be a file path, a script link, an FTP or SMB address, the application's own scheme, or plain words. Only real web links should go to the browser: http or https with a host, with stray spaces and letter case tolerated. Anything else should get no Open button, and a press of "open" sent anyway should open nothing. "Copy again" should keep working for every answer.

Today DesktopNotices::linkCopied builds the notification with two fixed actions. "open" runs QDesktopServices::openUrl(QUrl(link)) on the raw link, and "copy" puts the link back on the clipboard. The link is whatever the upload's answer produced, so any scheme QUrl accepts goes to the desktop's handler. Clicking Open on an answer like a local file path or a custom scheme would therefore hand that to the system. There is already a rule for links read from a picture, and I want the same rule here rather than a second, slightly different check. So I parse the link with WebLink::parse, probably the helper used for the picture case. I add "open" only when the result is valid, and that action captures the parsed QUrl, not the raw string. "Copy again" is always offered and still copies the original text.

A button that is simply hidden is not enough on its own. The notification service can send any action key it likes, so a press of "open" on a notice that never offered it must also do nothing. Since the open action is not registered at all for a non-web link, the press has nothing to dispatch to. The test has to prove this directly.

In the test's init, QDesktopServices handlers are registered only for http and file. For the test to notice a wrong open, every scheme in the data needs a handler: https, ftp, smb, javascript and the app's own zorvane. The data-driven test covers these cases. Plain https opens as given. An upper-case scheme with surrounding spaces opens as the lower-case, trimmed URL. file, javascript, ftp, smb, the own scheme, http with no host, a relative path and plain text all open nothing. For each case I check the offered action list exactly. It is "open"/"Open" followed by "copy"/"Copy again" for web links, and only the copy pair otherwise.

The negative case is tricky because absence is hard to wait for. After pressing "open", I set the clipboard to something else and then press "copy". Once the clipboard equals the link again, the earlier press has also been handled, and only then do I assert that opened.urls is empty. For web links I wait for exactly one opened URL and compare it with the expected normalised one.